When another program adds entries to the storage file while the list is open, and a running one-shot timer falls due before any wake-up arrives, the next save or delete takes in the new entries but the timer never rings. It stays armed with no sound, 停止 stays dark, and the ring is lost. A save or delete that takes in entries from elsewhere should carry out whatever fell due in the meantime: the due timer rings, 停止 lights up, and the timer is finished once its ring is stopped. The new entries should still show as rows.

Right now adoptEntriesAddedElsewhere walks from m_scheduler.count() up to the given bound. For each entry it feeds a disabled copy to m_scheduler.entryAdded and throws the result away. But entryAdded returns an Outcome, as storeEntry's own use shows, and adding an entry moves the scheduler up to `now`. So a one-shot timer that is already due but not yet woken gets settled inside that call, and its ring goes nowhere. The ring is consumed and dropped, so nothing rings it later either. That is the bug: the scheduler decided correctly, and we discarded its decision.

The fix is to have adoptEntriesAddedElsewhere collect the outcomes into one Outcome and return it. I won't carry them out inside the helper, because when it runs the rows may not exist. In showEntries it runs after the appendRow loop but before the rows are filled in and times are covered. In storeEntry it runs before showEntries has built anything. So in showEntries I keep the adopted outcome and call carryOut only once the rows are laid out and the background is rescaled, and before updateSelectionActions so that 停止 reflects the ring. In storeEntry I start the outcome with what adoption returns, append the entryAdded or entryChanged result for the stored entry, and keep the single carryOut after showEntries. By the time storeEntry calls showEntries, the scheduler should already match the entry count, so that second adoption should find nothing. I need to check that the delete path goes through showEntries and so gets the fix there. The header declaration has to change to return Outcome as well.

The test should pin the scenario down exactly. Pin the clock, start an enabled one-second timer next to an alarm, and advance one second with no wake-up. Then rewrite the file with an extra disabled entry from outside, and either save a new entry or delete row 1. Afterwards the ringer should be ringing row 0 and 停止 should be enabled. Stopping should leave the timer disabled showing 00:00:01, and the row counts should come out as 4 after the save and 2 after the delete.